The seeded demo history stores offline-check details in raw, inconsistent forms. One is a multi-line Windows socket message with an error number, and another ends in a trailing period. These show up untidy wherever a failed check's detail is shown. The sample data should use short, uniform one-line reasons.

In seedHistory, checks 12, 13 and 35 are marked PageStatus::Offline with a detail string. Check 12 currently carries "Socket Error # 10061\r\nConnection refused.", which embeds a CRLF and a platform-specific error prefix. Check 35 carries "Read timed out.", with a trailing period. Check 13's "HTTP/1.1 503 Service Unavailable" is already a clean single line. The first two don't match the terse style of the third. The embedded line break probably spills onto a second line wherever the detail is rendered in one cell or tooltip.

I'll rewrite check 12 as "Connection refused" and check 35 as "Read timed out", and leave check 13's string unchanged. The ternary then fits on one line. Everything else in these branches stays as it is: textBytes set to 0, text reset, and the 1500 ms duration on check 35. I'm only editing the sample text, not adding sanitising of detail strings elsewhere. Whether real checks can produce multi-line details still needs a separate look. A test of the seeded history can pin down that no detail contains '\r' or '\n' and that these three offline details match the new strings exactly.